The log view tests that check note and client lines above a linked visitor each repeat the same long setup. It opens the months of the test directory, wires the visitor cache to the database, users and notes, fills the view's sources and starts the log. The copies have already started to drift: one passes users and client texts and the other does not. Adding another linked-visitor test means pasting the block again. I want this setup in one place in the fixture so that each test states only what differs, and the tests keep checking exactly what they check today.

Right now NoteLineAboveALinkedVisitor and ClientLineAboveALinkedVisitor each open the months with testutil::OpenMonths, build a VisitorCache::Sources, set cache.started, fill a LogViewSources and call engine.CreateDataSBegin(kModeLog). The only differences are whether users and client texts are supplied. The note test leaves users and clientTexts unset in both structs, and the client test sets them. Everything else is identical.

I'll put a helper on LogViewFixture next to ListRows. It takes a users pointer, a notes pointer and an optional ClientTexts pointer that defaults to nullptr, and it performs the same sequence. A shared SetUp doesn't fit here. Each test fills its notes, users and texts before opening, and the fixture doesn't own those vectors. Taking pointers keeps their storage in the test body and lets the note test pass nullptr for users, which reproduces its current state exactly.

The risk is an accidental change in behaviour. I need to confirm that setting s.users to nullptr in the cache sources matches leaving it default-initialized, and the same for vs.users and vs.clientTexts. That is probably true if those members default to nullptr, but I should check the struct definitions before relying on it. The order also matters. SetSources on the cache has to run before started is set and before the view gets its sources, and CreateDataSBegin has to come last. The helper keeps that order. The pointed-to vectors have to outlive the view's use of them. They are locals in the test bodies that are still alive when ListRows runs, so nothing changes there.

No other code should need to change, since only the test file is affected. The existing assertions stay as they are: the row kinds, such as kRowVisitorWithNote at rows[1], the minimum row counts of 4 and 6, and the client name, summary and queued lines. Those serve as the check that the refactor kept the behaviour. If both tests still pass unchanged, the helper reproduces the old setup.